Opening a JPEG decodes the whole picture into memory right away, and the full pixel buffer is held at once. PNG pictures are already read from the top down a band at a time. JPEGs should get the same treatment: only the header is checked at open, pixels are decoded in bands when rows are read, and a bottom-up read still works. This keeps memory low for large photos.

In this file, DecodePng builds a whole picture from DecodePngRows. It reads the header for the size, allocates width × 4 × height bytes, and copies each band the row decoder hands over into its place. The stub branch for builds without the PNG library has its own DecodePng that just returns the header. The JPEG side needs exactly the same whole-picture wrapper once it gets a row decoder. Writing that copy loop twice would be wasteful, so I'm moving the wrapper into the picture-decoding file as one templated helper. That helper takes a header and a row-decoding callable, and both DecodePng and DecodeJpeg use it there, under `#ifndef _WIN32`. Here, that means deleting DecodePng from both the real branch and the stub branch.

The stub still needs ReadPngHeader and DecodePngRows, because the shared wrapper calls both of them. I should check that no other definition of DecodePng remains for non-Windows builds, or the link fails with a duplicate symbol. I also need to check that the stub's header error path still comes back unchanged through the wrapper. Tests should pin down that a full DecodePng returns the same pixels as before. They should also cover that a header failure returns the header's error with no pixels, and that a mid-stream decode error leaves pixels empty.